The C++ sources use mixed formatting. Empty braces are written as "{}" in some places and "{ }" in others. Long declarations wrap at different widths. Parameter lists break in different ways, trailing comments are sometimes aligned and sometimes not, and some one-line bodies are squeezed onto one line. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header the formatting drifts. LinesChanged and UnitPickRequested have empty bodies written as "{}", while lockOwnFields uses "{ ... }" with padding. LoadRecord packs Q_UNUSED and a return onto one line. The LineColumns member list wraps before "amount", which suggests a narrower line limit than the rest of the code uses. Other files show the same pattern. Some chained qMakePair lines run too long. Some constructor initialisers break in one place and stay on one line in another. Trailing comments are column-aligned in some structs and not in others. So I'd apply one set of rules to every file rather than fix things by hand: padded empty braces, a wider column limit, multi-statement bodies expanded, wrapped parameter lists broken right after the opening parenthesis, templates kept on one line, and comments not aligned.

This is whitespace only. LoadRecord still ignores its argument and returns false. The LineColumns fields keep their defaults of -1 and their order. The virtual hooks keep the same signatures, so derived windows don't change. I should check that none of the edits touches a string literal or a Chinese text, and that the build produces identical behaviour. There's no new behaviour for a test to pin down. The existing tests, including the demo data helper that is only reflowed, should pass unchanged.